The LocalSessionsTest fixture puts its scratch database folder under /tmp. When other programs keep that disk busy, the child processes' commit and flush can take longer than the bounded wait the test allows, so the test fails spuriously. It should use a memory-backed location when the machine has one and keep working on machines that don't.

Today SetUp builds a fixed template under /tmp, calls mkdtemp on it, asserts the result is non-null and stores it in FDir. The children in these tests commit and flush inside a bounded wait. On a disk that other programs keep busy, an fsync-style flush can take longer than that wait, so the failures are about the machine, not the code under test. Raising the wait would only move the threshold. Putting the folder on memory-backed storage takes the disk out of the picture.

So I try /dev/shm first and fall back to the existing /tmp template if mkdtemp fails there, for example on systems without that folder. Each template needs its own writable char array, because mkdtemp rewrites the template in place. The assertion then checks whichever call succeeded. The fixture's teardown probably removes FDir whatever its prefix, but that needs a look. The existing tests already cover this; they just need to pass whichever location is chosen.